Every time an Inno Setup script's sections and #include paths are worked out, each included file is read and analysed again from scratch. This happens even when nothing about the file, or the way it is reached, has changed. Scripts with many or deeply nested includes become slow to work with, because placing code on every path and similar operations repeat that work again and again. An included file should only be re-analysed when its text, its chain of includers or the #pragma include folders in effect before it have changed. Otherwise the results must be exactly what a fresh reading gives.

Today AfterInclude stores the included file's text in Included_[index]. It then always builds a new TIssScriptPaths over that text with the inner context. That reading can also extend the #pragma include folder list that reading.Pragma points at, and later lines depend on that list. On the document side, PlaceOnEveryPath builds its own TIssScriptPaths on every call. So the cost is paid at both levels. The document level gets a cached ScriptPaths() on TIssFormat, keyed on the text and the context. The include level is what I handle here.

The result of reading an include depends on three things: how it is reached (inner.Includers, innermost first), the pragma folders known before it, and its text. So I keep, per way of arrival, the last text, the shared paths and the pragma folders left afterwards. The store is a TIssIncludeReadings hung off the context as a shared_ptr (reading.Context->Included), so copies of a context share it. A new one comes from RIssScriptContext::NewIssIncludeReadings. I match on includers and pragma-before, and reuse only if the text is also equal. On reuse I must also restore *reading.Pragma to the saved PragmaAfter, or every line after the include would see the wrong folders. If the text differs, I read it again and overwrite that entry rather than adding a new one, so the store doesn't grow with each edit. With no store, behaviour stays as before.

I hold a pointer into the Readings vector across the nested construction. I need to check whether nested includes can add to the same vector and move it. Tests should cover these cases: the same file reached twice through different includers, or with different pragma folders before it, gives separate readings. An unchanged file reuses the same paths object and leaves the same pragma folders. An edited file is read afresh.